When a range view is compared with another period, the other period's scan keeps the same per-file figures as the main scan, although the comparison only needs that period's totals. The view should also be able to show the other period's total units, matching what its recap would show, and the change in them.

Today `RangeScan::Run` resets the tally with one day per queue file and gives each file its own day number, its position plus one. That suits the main scan, whose per-file and Day1 to Day7 figures the view reads. `BuildRangeView` uses the other period's scan only through `RowCount` and `SoldQuantity`, and now also for the new previous total units per row and per subtotal group. So for that scan the per-file split is wasted work. I add a `fileByFile` parameter to `Run`, defaulting to true so existing callers keep their behaviour. When it is false, the tally gets a single day and every file is counted as day 1, so the totals still add up. I prefer this to a separate totals-only class because the comparison still receives a `RangeScan`.

In that mode `FileQuantity` and `RecapDayQuantity` mean nothing, and the header comment says they are not to be asked for. `RecapDayQuantity` now works from the number of files directly. It returns 0 outside 1 to `kDayCount`. A day below `kDayCount` reads the file at that position, or 0 past the last file. The last day sums the remaining files. The place where the comparison scan is built still needs a look so it passes false. A test should pin down that `SoldQuantity` is the same in both modes, including for no files, and that nothing from an earlier run remains.